Two things slow the game down. Every window starts the history's writer thread even when no game is ever kept. A game's commit to the history file sometimes also pays for copying the file's log back into it, which makes the end of a game stutter now and then. Commits should only ever append, and that upkeep should run when the writer has nothing else to do. The database part can now be missing at run time. When it is, the player should get one clear message saying the history is unavailable and that play goes on without keeping games.

Right now `History`'s constructor builds `writer` at once, so every window owns an idle thread from the start. Each job in `Write` opens the file on that thread when it is still closed, sends the status to `Tell` with a queued call, and then runs the job. Nothing ever asks the database to move its log into the main file, so that copy happens whenever the engine decides to do it, inside some game's `Add`. The commit that happens to trigger it is the slow one, and the benchmark's median hides it. That is why I want a p99 and per-thread CPU time there.

The database now exposes a checkpoint that copies the log in, keeps it small and starts it over. The question is when to call it. Calling it in every job would put the cost back on commits. I call it once right after the first opening, so the first game already only appends. After that, I call it after a job only when the writer's queue is empty. That needs a small `Idle()` on `Writer` that reads `jobs.empty()` under the mutex. The job captures the raw `Writer*`, which is fine because the writer lives as long as the object once it exists. There is a race: a job can be posted just after `Idle()` says true, and then it waits behind a checkpoint. I accept that. The checkpoint does not wait for readers, and the alternative is a timer or a separate idle signal, which adds more than it saves.

Making the writer lazily, at the first `Write`, is the same pattern `reader` already follows. It also fits the database module now being loaded only at the first opening. Once the writer may be null, `Flush` must check it before `Wait()`, or flushing a window that never kept a game crashes.

The open-and-tell block appears in `Write` and again in `ReadGames`. `OpenReader` does its own variant that calls `Tell` directly. I move all three into one `OpenTelling` that returns whether it opened the file just now, so `Write` knows when to do the opening checkpoint. Using `Qt::AutoConnection` makes one helper serve both cases. From the worker threads it still queues to the object's thread. From `OpenReader`, which probably runs on the object's own thread, it calls `Tell` directly as before.

The new `Unavailable` status needs its own case in `Tell`. It uses a separate kind, `UnavailableKind`, so `TellOnce` shows it once, independently of the failure message. The text names what is missing through `error` rather than the file, because the file is not the problem. The export path already treats `Unavailable` like `Failed`. I should still check that checkpointing a database that never opened, or opened as `Newer` and read-only, returns harmlessly. I expect it to refuse when the database is not writable, but that needs a look.

Tests should pin down these behaviours:
- `Flush` on a fresh object with no writes returns without trouble.
- No writer thread exists until the first game is kept.
- After a burst of writes and a flush, the log has been folded back into the file.
- An unavailable module produces exactly one message of the new kind, even when both the writer and the reader open the file.
- The benchmark shows commit worst cases and p99 close to the median, with checkpoint times recorded separately.